Every test suite that opens, shows or unloads a drill window reaches the window's single instance through the drills module's own accessor, each with its own copy of that call. I want one shared test-side way to get a drill's window instance, so a change to how drill windows are held touches one place. The stress test should also stop special-casing Addition's save-score handler.

Today the focus-order test, the main-window test, the accessibility test, the score-menu test, the theme test, the stress test and the score-viewer test all call drills::drillWindow(drill) directly, then show, form, unload or isLoaded on the result. That ties seven suites to one production accessor. The stress test also defines its own local function named drillWindow, which only works because the real one is always qualified. I'll add a small shared test header, drillinstance.h, with instanceOf(drill) returning the same window instance. Each suite includes it and calls that instead, keeping the same show, form, unload and isLoaded calls. A plain rename in every file would leave the coupling scattered, so a single helper is the better fit.

In the stress test, Addition is the only drill routed to mnuitemSaveScore_Click, with a different capitalisation. I'll call mnuItemSaveScore_Click for every drill. That already compiles for Addition, since w is the same DrillWindow for every drill and the other drills already call mnuItemSaveScore_Click on it. The cleanup loops must still unload every drill in AllDrills, and the main-window and accessibility ones wait until none is loaded. Tests should keep showing that show(), then unload(), leaves isLoaded() false for each drill.